The proof dialog decides whether a lost-reply send reached the server by comparing against the proofs the page happens to show. A stale page list can count another proof as this one, or miss it. The dialog should instead compare against what the server held just before its first send, the same way the other forms already do.

Right now the dialog keeps an `m_known` set, which the page fills through `setKnownProofs`. Any matching proof outside that set counts as "ours". When the outcome is unknown, `send` calls `proofThere` before resending, and again after a failure whose outcome is unknown. `proofThere` swallows read errors and returns false. The trouble is that the baseline is whatever the page last showed, not the server's state just before the first send. It also lives on the dialog as a plain `WriteOnce` value. I want to reuse `sendOrFind`, which takes a shared `WriteOnce`, a submit closure and a "like" query returning ids. The stay controller and forms now use it too. So `m_write` becomes a `shared_ptr<WriteOnce>`, which the coroutine holds even if the dialog dies. `m_known` and `setKnownProofs` go away, and QSet is no longer needed in the header.

`proofsLike` now returns every matching id and lets read errors propagate. Its callers still need a look: the page must stop calling `setKnownProofs`. Tests should pin several cases. A lost reply followed by a found new proof is success. A matching proof that already existed is not success. A plain refusal is still shown as an error.